Opening and saving a document currently reports failure by pushing a message into a message sink that every Document and CArchive must be built with. Tests and the fuzzer have to construct a recording sink just to find out why something failed. Headless users like the command line then have to read the failure text back out of that sink. Opening and saving should hand the caller the result directly, as accepted or not with a reason, and documents and archives should not need a message sink at all. The command line should also reject a step written with a comma, such as "2,5".

Right now Document and CArchive both take a messages object in their constructors. A failure is shown through it with text and a "Qualtrixon" caption. Document::Save returns a bool, and Document::Open returns an OpenResult enum such as kOpened. To get the reason, a caller has to inspect the recording sink, as this position-commands fixture does with messages.LastText() and messages.shown. The text is a side effect rather than a result. That is awkward for the command-line path, which has to reproduce the window's message text by running a Document and then reading back the sink.

I want Open and Save to return an Outcome that the caller can query with IsAccepted() and GetReason(). The sink then drops out of the Document constructor, and CArchive loses it as well and exposes GetOutcome(). I could keep the sink and add a return value alongside it, but that leaves two ways of reporting the same thing. Callers that need a dialog can show the reason themselves. A CArchive keeps only the first error, so the reason stays tied to the first failure, such as "past its end", even after later reads have failed.

In this test the fixture stops holding RecordingMessages and its include, and it checks the Outcome returned by Save. The damaged-file check compares the CLI's stderr against "qualtrixon: " plus StreamMessages::OneLine(opened.GetReason()), and it asserts that the open was not accepted. I'm also adding "--step 2,5" to the error cases. A comma-decimal step should fail with exit code two and a non-empty stderr rather than being partly parsed. Whether the step parser already rejects that input still needs a look. The document tests, the archive tests and the fuzzer move to the same API.